Message boxes shown through the GTK layer come up without their icon. A box created with an error, question, warning or information style shows an empty space where the symbol should be, because the system icon has no image that can be carried over the way an application icon or bitmap can. The wanted outcome is that these boxes show the matching error, question, warning or information icon from the desktop theme. The icon tells users at a glance what kind of message they face.

Today TakeWindowSnapshot copies each child into a ControlSnapshot. ReadControlState fills `picture` for SS_ICON statics from STM_GETICON and for SS_BITMAP statics from STM_GETIMAGE. The icon static of a message box gets no usable image from that call, so `picture` stays empty and the GTK side probably creates a bare gtk_image with nothing in it. The snapshot already records `messageBox` from DialogState, but it drops the box's MB_ style, so the GTK side cannot tell which symbol was asked for.

My plan is to read `messageBoxType` from DialogState next to `modal` and `messageBox`. A small helper masks it with MB_ICONMASK and maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to the freedesktop names dialog-error-symbolic, dialog-question-symbolic, dialog-warning-symbolic and dialog-information-symbolic. Any other value gives an empty string. I store the name in a new `themedIcon` field on the control. I only set it when the window is a message box, the control has no picture of its own, and its SS_TYPEMASK bits equal SS_ICON. That way a real icon always wins, and ordinary dialogs with icon statics are not touched. I map to theme names rather than building pixmaps because the desktop theme is meant to draw these symbols. The aliases MB_ICONSTOP/ERROR, MB_ICONWARNING and MB_ICONINFORMATION share values with MB_ICONHAND, MB_ICONEXCLAMATION and MB_ICONASTERISK, so four cases are enough.

Other code still has to change: ControlSnapshot needs the `themedIcon` member, and the Picture widget code must load it by icon name when it is non-empty. It also needs checking that DialogState actually has `messageBoxType` set when the box is created. A test should pin down each of the four styles, a box with no icon style (empty name), and a non-message-box dialog with an SS_ICON static (left alone).